Names in database-check findings are shown as raw bytes. A satellite or service name that holds a line feed or an escape sequence can split a finding into fake lines or colour the user's terminal. Each finding should stay one honest line, whatever bytes a name holds.

Right now label() for satellites and services wraps nameView(name) in inQuotes as is, and the NameCut message quotes text.substr(0, kept) the same way. The Finding comment even says names are raw bytes. Any control byte in a name goes straight into the message. I'll add printableName, which escapes control bytes (0x00–0x1F, 0x7F, 0x80–0x9F) as "\n", "\t", "\x1b" and so on. It also turns a backslash into "\\", so a name that literally holds "\n" can't pass for an escape. Other bytes, such as Latin-1 0xE9, stay as they are, because names are Latin-1 and not UTF-8. A generic UTF-8 escaper would mangle them, so I'll keep printableText separate for paths and parser messages.

Both call sites in label() and the cut-name preview need it, and so does the Finding comment. A test should give a name with a line feed, an embedded quote, ESC, a literal backslash-n, 0x85 and 0xE9, and it should check the exact text. The test should also check the length and the kept count. Both still count raw bytes (39 and 14), not the escaped text, and the cut preview must be escaped on its own. A second finding in the same database should come out untouched.